Attribute lists are now read by two routes: common tokens are taken straight from the bytes already in memory, and anything else goes through the general lexing rules. Today nothing checks that the two routes agree. A token cut by a page border, one with whitespace or escapes inside, or one in unusual notation could get a slightly different value, message, inverse record or end position. That would make results depend on how the file is buffered. I want a test showing that parsing the same list over a whole buffer, a paged file, or a source pushed in small pages gives identical results.

The attribute list tests here build one fixture over a single reader and check values and positions case by case. That was enough while every token went through one lexing route. Now common tokens, such as plain numbers, references, strings, keywords and enumerations, can be read in one pass over the contiguous bytes at hand. The lexer falls back to the general rules when a token is not complete in reach or has an unusual form. The number scan declines leading plus signs, whitespace, nineteen-digit integers, values above 2^53 and large powers. It must either decline or give exactly what the general rules give. The number tests check that token by token. What is still missing is the same guarantee for whole attribute lists, including their side effects.

I will write a differential test instead of more fixed expectations. The result from the full buffer is the reference. I parse the same text over a paged file, and over a pushed sequential source with every page size from 1 to 12. Small pages move the border through every byte of the short tokens in the cases, so each token meets both the fast route and the fallback somewhere. Writing hand-made expected strings for each page size would only restate the reference and would be easier to get wrong.

The comparison has to see everything that could differ, so I reduce each run to one string. Each slot becomes its kind index and, for the kinds the common tokens make, its value. Reals are printed with %a so that a one-ulp difference shows. References show their id and offset. After that come the end position from the cursor, every logged code and message, the inverse records as referenced id and attribute index, and the described attributes of any idless instances that typed values like IFCLABEL(...) create. If the parse throws, I record the exception text in place of the values and end position. Where the cursor stands after a malformed token is not defined, so comparing it would test something nobody promises.

Building a lexer over each byte source type with a chosen page size is setup that other lexer tests probably want too. So it goes in a shared test header, and this file includes it along with cstdio for snprintf. The in-memory storage gets the test schema, a pending-reference vector and references in place. The cursor is sought to 1, which probably places it past the opening parenthesis where parse_attribute_list expects to start.

The cases are chosen to reach the edges of the fast route. Reals appear with a plus sign, negative zero, twenty-digit mantissas, 9007199254740993., 1.0E23, a four-digit exponent, a leading point, and whitespace inside "7 .5". Integers sit at 999999999999999999 and the signed 64-bit minimum, and one just past 18 digits. References include "# 9", "#0010" and 2147483647. There are strings with doubled quotes and \X\ escapes, and a string followed by a space before the comma. Typed values appear in both upper and mixed case, along with an unknown keyword and a keyword followed by a bare number. Enumerations include known, unknown and .U. literals, and there are malformed numbers and a #0 reference.

Under SCOPED_TRACE with the case name and page size, a failure points directly at the case and border that diverged. Once this test is green, these cases give the same results however the file is buffered.